The general page of the settings window has checkboxes, a verbosity spin box and an uninstall button, but a test cannot locate any of them by name. I want an automated test to find these controls and drive them. It should check that each setting is stored under the agent's key and announced, and that uninstall posts a terminate request.

Right now buildGeneralPage creates _logging, _statusIcon, _updates and the other checkboxes, plus _verbosity and the uninstall button, without giving any of them an object name. The test helper find<T>(name) locates widgets by object name, so it has nothing to match. The bind lambda already gets each checkbox together with its preference key. Setting the object name to that key inside bind covers every bound checkbox in one place and keeps names and keys in step, which is cleaner than naming each box separately. The spin box isn't bound through that lambda, so I name it kQNUserDefaultSSHTunnelLogVerbosity directly. The uninstall button gets the plain name "uninstall".

The test should click each checkbox by its key and step the verbosity up to 1. It then checks the stored preferences and expects five settings notifications. It also covers activation, which must save the pending edit first, and uninstall with confirmUninstall returning true, which should post only a terminate request. The test file will need the QCheckBox and QSpinBox includes.